The dialog code names its control types (list views, buttons, statics) without the framework namespace. It only compiles because those bare names happen to be reachable by unqualified lookup. Every dialog should name these types explicitly, so they build without that and read consistently.

CLegendDlg::CreateControls creates its controls with Add<ListView> and Add<Button>. Every framework constant on those lines is already qualified: fw::LVS_REPORT, fw::LVS_SINGLESEL, fw::IDOK, fw::BS_DEFPUSHBUTTON. The bare type names probably resolve through some alias or using-declaration reachable from fw::Dialog or a shared header. That is fragile and inconsistent. I'll write fw::ListView and fw::Button instead. The alternative is a local using-declaration, but it would keep the origin of the names hidden and just move the dependency around. The same treatment applies across the other dialogs' CreateControls, including the version tool and both About dialogs.

Once the names are qualified, each file needs the real declarations. At least one source needs an explicit include of the Static control header, and the others still need a look for any missing control header. Behaviour must not change. The legend list keeps its rectangle and its report, no-header, single-selection styles. SetShowOnly(true) still applies, so the colours stay ungreyed, and OK stays the default button. A clean build is the main check. A smoke test that each dialog still opens with its controls would pin the rest.